Importing an Earth orientation file from the file dialog accepts any path it is given, including a named pipe or another file that is not a regular file. Reading one of those can hang or give a confusing result. Such a path should be refused up front with a clear message, for example "pipe was not imported: not a regular file".

Right now readAtMost in TimeSources opens the path with QFile and reads up to limit + 1 bytes. Anything larger than limit is refused as "larger than N MiB". Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up, so importEarthOrientation can stall on a pipe that the file dialog happily offers. I want the type check and the bounded read in one place. readRegularFile(path, limit) will return either the bytes or a reason, and readAtMost will just pass that reason through as why. QFile goes away from this file. The size message probably moves into the helper, and I still need to check that it keeps the same wording.

In the test I create a FIFO with mkfifo in the test root, next to the other fixtures. The test checks the exact message importEarthOrientation returns: "pipe was not imported: not a regular file". This pins two things: the message reuses the existing "was not imported" prefix, and the import returns without ever opening the pipe for reading. If it did open the pipe, the test would hang instead of failing. The existing garbage-file case stays as it is.